A form's BorderIcons and BorderStyle are stored but have no effect on the real window. Setting BorderIcons to drop the maximize or minimize button, or choosing a non-sizeable border, still leaves every title-bar button present and the window resizable. Forms loaded from resources that ask for a fixed dialog frame therefore look and behave wrong. The window's actual frame should match both properties when the form is shown.

Today TCustomForm keeps borderIcons_ (default biSystemMenu | biMinimize | biMaximize) and formBorder_ behind plain getters and setters, and nothing turns them into window styles. I want one private ApplyWindowFrame that computes the frame from both values together. The icons alone can't decide it: only a sizeable border allows resizing, and the border style decides whether a caption exists at all. I'll apply it when the form shows rather than in the setters. Most forms set these during resource loading, before any window exists, so applying at show time covers that case. The setters can stay simple. I'll move the BorderIcons accessors next to FormBorderStyle and add a comment saying they are applied together.

Changing styles on a live window means the frame's non-client area can change size. So I also override BoundsChanged(moved, sized) to keep the form's recorded geometry consistent after the frame is reapplied. I still need to check what the base class does there and call through to it. A test should show a form with biMaximize removed and confirm the maximize box style is absent. It should also check that a non-sizeable border gives a window without a sizing frame, and that the default icons with a sizeable border keep all three buttons.